The aero model panel's component box list gets out of date. When another tab changes the selected component, coming back to this tab updates the box counts, but the list of the component's box IDs still shows the old component. After a model is read, that list can also show boxes from the previous model. The list and its count should always match the current model and the selected component.

Today, tabActivated calls showBoxCounts. That function counts the boxes whose componentCode equals selectedComponent and sets totalBoxes_ and componentBoxCount_, but it never touches componentBoxes_. So the count can describe one component while the list still holds another, stale one. readModel calls fillAllBoxList but does not refill the component list. fillComponentBoxList already clears and fills componentBoxes_ for the selected component, then sets componentBoxCount_ from the list's own count. That makes it the single source for both.

So on activation I set totalBoxes_ directly and call fillComponentBoxList, and I drop showBoxCounts, since its component count would only duplicate the list's count. In readModel I call fillComponentBoxList after fillAllBoxList. I still need to check that nothing else calls showBoxCounts and that its header declaration goes away too. A test should choose a different component in another tab, reactivate this tab, and check that the box IDs and count both match that component. It should also check that after reading a new model the list only holds boxes from that model.